The graphics device interface header does not follow the formatting the rest of the code base is being brought to. Some lines run past the column limit: the one-line `TextureStageState` enum and the `Device::Clear` declaration. The `public:` access labels also sit flush left instead of at the indented offset used elsewhere. The header should match the project's formatter output, so that reformatting the tree yields no diff here. Nothing about the interface's meaning, enum values or signatures should change.

The header declares the abstract device interface: the render-state enums, `Texture`, `VertexBuffer`, `DeviceMesh` and `Device`. Most of it already matches the layout the formatter produces, but a few spots do not. The `TextureStageState` enum is written on one line that is too long. `Device::Clear` takes four parameters on a single line that also runs over. The four classes put `public:` at column zero. Other files are being formatted in the same pass. The fake device's `Str` helper and destructors are expanded to multi-line bodies, and a `SetSamplerState` definition is joined back onto one line that comes out at exactly 100 characters. So the limit appears to be 100 columns, and access labels appear to be indented by two spaces.

The fix is to apply that formatting by hand, or by running the formatter, and not to restructure anything. `TextureStageState` gets one enumerator per line. I keep the enumerators in the same order with no explicit values, so `ColorOp` stays 0 through `AlphaArg2` at 5. That matters because the fake device logs `static_cast<std::uint32_t>(state)` and existing expectations depend on those numbers. `Clear` wraps after `float z` with the continuation aligned under the opening parenthesis. The access labels move to a two-space offset. Enums that already fit on one line, like `TextureOp` and `TextureArg`, stay as they are. I don't reword comments or rename parameters.

Since no token changes meaning, nothing else needs to follow from this file. The behavioral cleanups travelling with it elsewhere, such as dropping the frame-rate statistics and the unused message-loop hooks, are separate. There is nothing new to test. The existing suite should build and pass unchanged, including any log expectations that print texture-stage-state numbers. Running the formatter over the header afterwards should report no differences.